In the file list, rows are marked selected through the model's own selection flag, while the view's built-in selection stays off. Because of this, screen readers never hear when rows become selected or deselected. Selection changes should be announced to assistive technology so blind users can follow them.

The view keeps QListView's own selection unused and treats the model's SelectedRole flags as the real selection. Qt's accessibility layer announces selection only from the view's selection model, so when a flag flips nothing reaches a screen reader. Turning the view's selection back on and syncing it with the flags would mean keeping two selections consistent and fighting the custom painting and anchor logic. It is simpler to listen to the model's dataChanged, check whether the roles include SelectedRole, and send an accessibility notification for the rows from first to last. I keep that in a small accessible helper, installed once from the constructor.

Ranges matter, because a bulk change may report many rows in one signal. A modelReset probably needs no announcement beyond the reset of m_anchor that already happens. I also want one path for toggling a single row, so I add setRowSelected, which sets the flag through the model and emits rowClicked. A test should check that changing SelectedRole produces an announcement covering the right rows, and that changes to other roles produce none.